Decoded JPEG pictures come out as three-byte RGB, and PNGs without alpha do too, while PNGs with alpha come out as RGBA. The picture is kept as RGBA, so every opaque JPEG or PNG has to be converted after decoding. That is an extra pass and an extra copy for the commonest pictures. Both decoders should deliver opaque RGBA directly into the pixmap the picture is kept in, so that every decoded picture has one layout whatever its source.

Right now `ReadHeader` sets `out_color_space` to `JCS_RGB`, and `DecodeJpeg` allocates an `RGB888` pixmap of the header's size. `ReadRows` checks that `output_components` is 3 and writes rows straight into that pixmap. Anything downstream that wants RGBA then has to convert. libjpeg-turbo can produce four-byte output with an opaque fourth channel if asked for `JCS_EXT_RGBA`, so the JPEG side needs three things. The header asks for that colour space, the pixmap is allocated as `RGBA8888`, and the component check moves to 4. The sanity check on the output width and height stays as it is. If a build of libjpeg ever returns a different component count, `ReadRows` still returns false instead of writing past a row.

I prefer this to decoding RGB and widening it afterwards. The library already writes each scanline, so asking it for the final layout costs nothing, and the row pointers into the pixmap stay valid without a second buffer. The comments on `ReadHeader` and `ReadRows` need to say RGBA now. The PNG decoder is changing in step: it adds an 0xFF filler after RGB, always allocates `RGBA8888`, and checks its row bytes against four per pixel, so the two decoders agree. `IsPlausible` and the scan limit are unaffected, because they work from pixel counts and file size, not from bytes per pixel.

Greyscale and CMYK JPEGs need a look. Greyscale should expand through the RGBA path. CMYK may make libjpeg refuse the conversion and longjmp, which `Run` already turns into `nullopt`. A test should decode a small colour JPEG and a greyscale JPEG. It should check that the pixmap format is `RGBA8888` at the header's size and that every fourth byte is 255.